A capture file that sits on a read-only file system, such as a read-only mount or other media that cannot be written, has to open like any other. Both pcap and pcapng files there should be read in full, their frames should show the right contents, and the file must not be reported as changed by another program just because it cannot be written.

The pipeline reads a file through TCapturePipeline::ReadFile and later watches it with CheckFileChanged, the same check that flags a file cut short while open. I want to confirm that nothing on this path assumes it can write to the file or its directory. If it does, an open could fail or the watch could misfire on read-only storage. I still need to look at how the reader opens the file and how the change check decides the file moved under it. Whatever that shows, a test should pin the behaviour down for both formats.

The test needs a real read-only file system, so it mounts a small tmpfs, writes a.pcap and a.pcapng into it, and remounts it MS_RDONLY. It skips unless running as root, the same way the full-disk tests do. For each file it expects ReadFile to return Complete, printing Error() if not. It then checks that Count is 2, that frame 2 carries number 2, and that CheckFileChanged stays false. Finally it unmounts so the temporary directory can be cleaned up.